Today the follow loop only wakes on the fixed refresh interval, so new lines in followed files show up late, up to a whole interval after they are written. When file-event watching is enabled, changes should appear as soon as they happen. The interval should stay the longest wait.

Right now Run loops on clock.WaitForNextPoll(), which sleeps until the next interval or the deadline. Each wake drains the queue, optionally captures, calls app.OnRefreshTick(), prints completed lines and flushes. The app now has an event-poll set with a descriptor and a next-due delay for polls held back by their gap. Nothing in this loop waits on that descriptor, so events only matter at the next tick. I want the clock to do the waiting. It should sleep on the descriptor with ppoll, bounded by the next tick, the deadline and the due delay, and report which of these woke it. The loop then dispatches: a tick goes to OnRefreshTick, events go to OnFileEvents, and a due wake goes to RunDueEventPolls.

I am keeping a single wait and not adding a second timer. The queue drain, the capture check and the printing of completed lines then run the same way after every wake other than Over. The delay must be computed again each time around the loop, since handling events can change what is due. A descriptor of -1 means no watching, so the behaviour falls back to ticks only. Tests should pin down several cases. An event must wake before the interval ends. A held-back poll must run at its due time. The deadline and stop signals must still end the run as Over.